The mode-acceptance test for motion commands covers only the streaming operations. The non-real-time send operations are not checked. Nothing confirms that joint-position sends, Cartesian motion-force sends and multi-waypoint Cartesian sends go through only in the control modes they belong to, and that every other mode, the real-time ones included, refuses them with the mode error and sends nothing. That gap should be closed so a wrongly accepted mode cannot slip through unnoticed.

The table-driven test StreamOperationsAcceptOnlyTheirModes takes each row, with an operation name, a callable, the modes it accepts and an optional mode to expect on the sent command, and runs it in every control mode. In an accepted mode the command must be sent. In any other mode the call must be refused with the mode error and the command count must not move. Today the rows are only stream operations such as StreamCartesianMotionForce, whose accepted modes are real-time ones. So the send family is never tried against the real-time modes, and never against the wrong non-real-time modes either.

Rather than write a second near-copy of the loop, I'm adding rows to the same table. SendJointPosition should accept kNrtJointImpedance and kNrtJointPosition. SendCartesianMotionForce should accept kNrtCartesianMotionForce and kNrtSuperPrimitive. SendMultiCartesianMotionForce should accept only kNrtSuperPrimitive. The first two accept two modes each, so I leave the expected-mode slot as std::nullopt for them and don't pin one. The multi-waypoint call accepts one mode, so its sent mode can be checked exactly. Because the test now covers more than streams, I'll rename it to EachMotionOperationAcceptsOnlyItsModes and reword the comment to say the real-time modes are among the refusals for the send operations.

Two things still need a look. Waypoint must be available with a (0.4, 1.0) form. The accepted_calls tally, and anything asserted from it after the loop, must still hold with the extra rows; any total it is compared against probably has to be recomputed.